A response body that libcurl decompresses, with a high ratio such as a few kilobytes of zstd inflating to hundreds of megabytes, fails as out of memory when the delegate reads slowly. Such bodies should arrive in full, with memory still bounded.

Today, when kMostBodyWaiting bytes wait for the delegate, the write callback returns CURL_WRITEFUNC_PAUSE. libcurl keeps the refused piece, and also keeps whatever else it produces from that network read. For an undecoded body that is only the rest of one read. For a decoded body it is everything the read inflates to, which can pass the 64 MiB libcurl will hold, and the transfer fails. So a decoded body must never be refused in the callback. Instead the network thread waits there until the delegate has taken the pieces down below kBodyResumeBelow. The wait checks every kDrainCheck and frees the pieces the delegate is done with.

Waiting can hang, so it has to give up in some cases. It gives up for a delegate that takes nothing for kMostDelegateWait, such as one holding pieces for its answer to the response. It also gives up for a task that is canceling, and once the session stops. That last case is why requestStop() has to set stopWaiting_ under drainMutex_ and notify drained_. After giving up, the transfer takes the rest of the call's body unchecked, bounded by the body limit. It is then paused after curl_multi_perform returns, so run() must call pauseDueTransfers() after each perform. A test should pin down three things. A highly compressed body with a slow delegate completes. A stalled delegate still leads to a pause. A stop during the wait returns promptly.